The memo timer window carries its own copy of the Win32 plumbing: registering its window class only when it is not already registered, and a static window procedure that binds the HWND to the C++ object on creation and clears the binding on final destruction. This boilerplate is duplicated wherever the project defines a window, so fixes have to be repeated and the copies drift apart. The memo timer window should use the project's common class-registration and message-routing code, and look and behave exactly as it does now.

Right now the anonymous namespace holds a registerWindowClass that asks GetClassInfoExW whether kMemotimerClass exists and, if not, fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, the arrow cursor, a COLOR_BTNFACE + 1 background brush and the class name. MemotimerWindow::windowProc is static. On WM_NCCREATE it takes the object pointer from lpCreateParams, sets hwnd_ and stores the pointer in GWLP_USERDATA. After that it reads the pointer back, falls through to DefWindowProcW if there is none, and otherwise calls handle. The teardown half sits inside handle: on WM_NCDESTROY it zeroes GWLP_USERDATA, hwnd_ and statusBar_, then breaks to the default path.

None of this is specific to the memo timer. Only the class name, the class styles and the brush vary. That is why I want a shared registerWindowClass in window_class.h that takes those three values, plus a templated windowProcOf<T> that does the create-time binding and the destroy-time unbinding for any window type. I prefer a template to a base class with a virtual handle. Each window already has a plain handle member and an hwnd_ field, so a template can call them directly with no vtable and no change to the class hierarchy. Keeping the idempotent registration inside the helper also means constructing a second MemotimerWindow still reuses the class that is already registered.

Once this is in, the WM_NCDESTROY case leaves handle, because the generic procedure is expected to clear the user data and hwnd_ itself. I still need to confirm that windowProcOf really resets hwnd_ and GWLP_USERDATA and does so after calling handle, so that WM_DESTROY and WM_NCDESTROY still reach the object while it is bound. The one thing it cannot know about is statusBar_. I need to check whether anything reads statusBar_ after destruction, such as closeProgram or a late timer callback via face_. If something does, the reset has to stay in handle. I also need to confirm that the helper keeps setting the arrow cursor and the module instance. Otherwise the window's look changes quietly.

The header needs updating as well. The static windowProc declaration goes away, and windowProcOf<MemotimerWindow> must be able to reach hwnd_ and handle, probably through a friend declaration. Other windows in the project probably carry the same copy of this code and can move over in the same way, but each needs its own look at what its WM_NCDESTROY handler used to reset.

A test should pin down several behaviours. Registering the same class name twice must succeed without error. Messages that arrive before WM_NCCREATE must go to DefWindowProcW. After WM_NCCREATE, hwnd_ must equal the created handle and messages must reach handle. After DestroyWindow, GWLP_USERDATA must be zero and hwnd_ must be null, so no later message is routed to a dead object. A check that the class still has CS_DBLCLKS and the button-face brush would catch an argument mix-up.